The class that turns SIGINT-style termination signals into a Qt callback currently installs and restores the process signal handlers itself, apart from the descriptor those handlers write to. Installing, restoring and the descriptor should live and die together in the platform layer, so that no handler is ever left writing to a closed descriptor.

Today TerminationSignals holds an EventFd, a QSocketNotifier watching it, the callback, and an array of three saved sigaction structs plus an installed_ flag. Its own destructor calls Restore() to put the previous handlers back. So the signal handlers and the descriptor they write to have separate owners and separate teardown steps inside one Qt-facing class. It is easy to get that order wrong, and the raw sigaction work has no place next to QSocketNotifier. I want a platform type that installs the handlers, owns the descriptor and restores the previous handlers before that descriptor closes, all in its own destructor.

With that type in place the Qt class needs no destructor, no Restore(), no previous_ or installed_, and no csignal or array includes. Member order still matters: event_ stays declared before notifier_, so the notifier is destroyed first and stops watching before the event closes its descriptor. The .cpp needs updating to build notifier_ from the new event's descriptor. Tests should check that destroying the object brings back the earlier handlers for all three signals. They should also check that the behaviour in the header comment still holds: the first signal runs onSignal on the loop thread, and a second one ends the program at once.